Today's formats encode every source the same way. They do not take into account a source's pixel format, pixel aspect ratio, frame rate or colour tags. As a result a small picture gets letterboxed up to the format's size, and 10-bit or colour-tagged sources come out with the wrong pixel format or lose their colour tags. The encoder needs to know these facts about the source.

TSourceFacts currently carries only the size, the video bit rate and whether the source is interlaced. That is not enough for today's formats. Those formats should treat their frame size as a ceiling worked out from the picture's shown width (its sample aspect ratio), so a 3:2 picture pads to 640x426 with no bars instead of 640x480. They should also choose a pixel format the format allows, for example 8-bit 4:2:0 for H.264 at 1080p, and pass the colour tags through in ExtOptions after the speed. So I am adding the source's pixel format, its SAR numerator and denominator, its frame rate, and its colour primaries, transfer and space.

Each new field needs a clear "unknown" default. For the pixel format I use -1. For the SAR and the frame rate I use 0, so a 0 denominator must never be divided by. The three colour fields default to 2, which is FFmpeg's "unspecified", so an untagged source is never given invented tags. Whatever fills these facts still needs a look so that it probes them. The tests should pin the no-bars letterbox, the ExtOptions prefix, and the shown-width scaling.